Path types are about to include an eighth kind, a path through waypoints that only a problem file can supply, so the path-type count grows. The random settings sweep test must keep cycling only over the path types in its own table, without reading past its end.

In RandomSettingsSweep, each case picks its path with kPathTypes[(n / 2) % NPATHTYPES]. That works only while NPATHTYPES equals the length of kPathTypes. I am raising NPATHTYPES to 8 for the new Waypoints type. kPathTypes is probably still the seven dialog curves, so once n / 2 reaches 7 the modulus would give index 7 and read past the end of the array. Waypoints also cannot come from default_world by itself, since a fresh Settings has wp_n = 0 and no points to spline.

Rather than adding Waypoints to kPathTypes, or keeping a separate hard-coded 7, I take the modulus with std::size(kPathTypes). That way the sweep follows whatever the table lists and cannot drift from the global count again. The test should still alternate Scara and Cylindrical and cover every listed type. I still need to check other loops or tables that use NPATHTYPES as a count of dialog types, because that assumption no longer holds.